venoskal-make can only check or build a draft from the command line, so editors get no live feedback on kolvane.txt. It should also be able to run as a language server for an editor, over standard input and output. The usage line and help need to describe that mode, including its exit status.

Today the texts file holds MAKE_USAGE, a single usage line, and MAKE_HELP, which lists -c, --statistics, --column-unit, -, --stdin-filename, help, version and --. The server mode is invoked differently from a draft run, and it accepts no other arguments: parse_make_options refuses --lsp whenever argc is not 2, unless -h or --help ends the parse first. Adding it to the existing bracketed option list would wrongly suggest it combines with the others. So I give it a second usage form, "venoskal-make --lsp", aligned under the first. I also add a help entry just before -h that says it speaks over standard input and output and exits with status 0 after shutdown, else 1, since a user scripting it needs that.

The command-line test keeps its own copies of USAGE and HELP, so those must change in step. A test should pin down that --lsp combined with a draft or with -c prints "Illegal Option: --lsp".